The unsaturated-zone step does not balance water when soil layers start out below their residual content, or below their drainable content while baseflow is on. In a dry spell with transpiration and evaporation demand, such a layer is pushed back up to its bound. Water appears that no input accounts for, so storage change plus outflows no longer sums to zero. A layer at or below its bound should give nothing and keep exactly the water it has. Only water actually removed should leave, as transpiration, evaporation or baseflow.

In SolveCell, when uptake plus evaporation would take a layer below its bound (0 for layer 1, the residual content w.tr[i] otherwise), the code computes a "missing" amount and cuts uptake first, then evaporation. It then sets theta to the maximum of the bound and theta minus what is left. If theta already starts below the bound, that maximum raises it to the bound, even though up and ev may have been cut to zero. The baseflow branch does the same thing for layers that are not drained: it sets theta to the larger of itself and the drainable content. Both places create water in layers that start under their bound.

My fix works from what is available above the bound: max(0, theta − bound) converted to a rate. Uptake gets at most that, evaporation gets at most what remains, and theta drops by exactly what is taken. A layer under its bound then gives zero and is left alone. It is never clamped upward, so I drop the old snapping to the bound within 1e-15 as well. In the baseflow branch I simply remove the upward clamp. The existing `if (avail > 0)` assignment to drainable still covers the layers that do give water, and w.base[i] = avail reports what left.

The test sets layers 2 to 5 a few thousandths below kThetaRes, with different offsets per column. It turns on baseflow, evaporation and transpiration demand, and runs 48 steps with no rain. Each step, per cell, it checks that storage change plus directflow, interflow, real_evaporation, real_transpiration1 and baseflow is zero to within 1e-9. This fixes that nothing is made and that the reported outflows equal what actually left the soil.